The same "append what the socket has to a string buffer" read is hand-written in several places: the proxy session's read helpers, the Ferrow server's handshake read, and the Ferrow client's wait for the server's answer. Each copy grows the buffer, reads in place and trims it back, so they can drift apart. The proxy's sessions also track the client's protocol separately from the peer address they already hold, and they keep an intrusive linked list of open sessions. I want one shared read path, and the protocol taken from what is already known. Behaviour must not change.

In this file, readMore and readSome each do the same thing. They note the buffer's size, grow it by kReadChunk, call async_read_some into the new tail with useTuple, and then shrink the buffer to the old size plus the bytes received. The Ferrow server's readInPhase and the client's handshakeOnce do the same with a local 4096. I am moving that into one helper, appendSome(socket, buffer, size), in a ferrow AppendRead header. It returns the same error and byte count pair, so every caller keeps its own handling. readMore still returns true on no error or on received bytes. readSome still reports Data whenever received is above zero, before it looks at the error. The timeout mapping in the Ferrow callers stays where it is. The one point to hold is that the helper trims the buffer back to its old size plus the bytes received even when the read fails. Otherwise a failed read would leave 4096 bytes of garbage for the frame parser.

SessionSockets currently carries a clientProtocol field. acceptLoop sets it from the acceptor's local_endpoint, but only when that call succeeds. Since clientPeer is already stored, I can get the protocol from it. clientProtocol becomes a const method that returns clientPeer's protocol, or nullopt when there is no peer. The call sites here then change from a field to a call: relayOnPool's protocolOf, and the relayFerrow calls in serveSocks5 and serveHttp. One case differs. Before, a failed local_endpoint left the protocol empty. Now it is known whenever the peer is. That seems right, because the peer's address family is the accepted socket's family. It also removes a system call per listener.

Alongside this, the server drops its intrusive older and newer pointers and its track and forget pair in favour of an unordered_set of SessionSockets pointers. The capacity check, the log line and stopAll all read from that set. The completion handler now captures the raw pointer instead of the shared_ptr. I still need to confirm the session frame keeps its sockets alive long enough, since the erase only compares the address. I also need to grep for other readers of the old clientProtocol field.

Tests should check that appendSome leaves the buffer's size at its old size plus the bytes received in three cases: a normal read, EOF, and an error. They should check that data already in the buffer stays in front. They should also check that clientProtocol() gives v4 or v6 to match the peer, and nullopt when there is no peer.